The library still exports a per-condition rule check that nothing in production uses now that packet rules are matched through their compiled form. It should exist only where tests need it, and the ICMP type/code mask cases should check the compiled form packets actually use.

`ConditionsHold` walks a `PacketRule`'s conditions with `MatchAddress`, `MatchPort` and the ICMP masks. The packet verdict goes through the compiled rule, so its only remaining job is to be the reference the compiled form must agree with. I'm moving it, unchanged, into the compiled-rule tests and dropping it from the conditions header. That header's comment and the compiled-rule header's "holds exactly when ConditionsHold does" both need rewording. I'm not keeping it public with a "test only" note, because that leaves a second matcher in the library API.

The ICMP mask test moves from the conditions tests to the compiled-rule tests. It keeps the same masks and cases, but now compiles each rule with `CompileRule` for `kIcmp` and checks `Holds` on `MatchFacts`. It should pin the modulo-32 wrap: type 35 matches like 3, and 63/48 like 31/16.

While in the compiled-rule code, `AddressTest` and `PortTest` repeat the same switch. I'm folding them into one template that takes the byte-order conversion and the largest value a field can hold. The port limit of 0xFFFF stays the same. The address limit of 0xFFFFFFFF probably never triggers. A port range still reads the low 16 bits of its bounds.